The report benchmark times the drawing report's preview, but the luminaire's 3-D picture is not what gets measured. The picture has no symbol drawings to load. The benchmark also calls only the report's Preview, so the handler that renders the picture never runs. The timing therefore leaves out the costly part, and nothing shows whether a picture was drawn at all. The benchmark should render the picture on every preview, as the program does, and report how much of the picture was actually drawn.

Today TReportWindow opens the demo home, makes the TSchedaCatalogo window, shows it and sends the rebuild message. BM_Preview then loops on report->Preview() and counts pages. For the drawing report, the picture is rendered by the window's preview handler, RepRisultatiTARSODrawPreview, and that handler never gets called. Even if it did, the symbol drawings are not in the temporary home, and the program's symbols path is not set to find them. So the number mixes page layout with an empty or stale picture.

I install the symbols into the home with test::TMainWindowDemo::InstallSymbols before building the window. After the window exists, I set core::ProgramSettings().Symbols to ".\\Symbols\\", the relative path the program expects, so the drawings resolve. I set it after the window is made, probably because building the window reads the settings and would overwrite the value. That is worth a look. Inside the timed loop, for the drawing case only, I call the preview handler before Preview(), because the real program re-renders the luminaire each time the preview opens. That per-preview cost is the thing to measure. The includes also need sorting so ProgramSettings and DisplayBenchMain sit in order.

A benchmark can silently succeed with a blank picture. After the loop I take the QRImage5 TReportImage's Picture and count the pixels whose RGB is not pure white, masking off alpha. I publish that count as a "nonWhite" counter, as the scene benchmark does for its canvas picture. A zero then flags that the symbols or the context failed. The page count stays reported for both reports, and the system report's path is unchanged.